The name-list dialog treats every list the same way. It always uses one fixed maximum name length. It always uses a fixed 260-pixel list width, no matter how long the names can get. It always shows OK, Cancel and Add in that order. Some named lists allow different name lengths, and some need a different set or order of buttons. The dialog should follow what each list's model asks for, so that long names fit and only the right buttons appear.

Right now the constructor passes the class-wide editors::NameListModel::kNameMax to guard_text. It sets the LineList to a hard 260×260 minimum and adds ok_, cancel_ and add_ to the button column without any condition. That ties every NamedList to one limit and one layout. The model already knows which list it is editing, so I'll take the limit from model_.name_max() and the button set from model_.buttons(). The layout then walks that sequence and places the matching push button for each entry. Any button that is not listed stays created but never goes into the layout. I keep creating all three, so I don't have to touch the code that wires them up. I still need to check whether it is acceptable for an unlisted button to exist without being laid out. The switch covers ok, close and add and has no default, so if the enum grows later the compiler warns about it. For width I'll use the larger of 260 and averageCharWidth times name_max. Short-name lists keep today's floor, and long-name lists get room for the whole name. LineList now lives under gui/app, since the schedule dialogs share it, so the include moves with it, and I add <algorithm> for std::max.

A test should check several things for each NamedList. The edit's max length should equal name_max(). The buttons should appear in the order buttons() gives. A button left out of buttons() should not show up in the layout. The list's minimum width should never fall below 260.